The pruned graph's test file has drifted from its purpose. It is meant to check the byte codes and filtered searches: bounded walks match unbounded ones, planner scans match an exact search, and no search returns a failing or removed node. It also carries a posting-list consistency test that drives a stopped, threaded bulk insert, then single inserts, then another bulk add. That test and its helper should leave this file. The header comment and includes should describe only what stays, so the file reads as a focused suite for the code bound and the planner.

The file opens with a comment listing its promises. The last one is that the posting lists follow every insertion and cut. At the bottom, check_postings rebuilds a PostingLists from index.records() and compares each integer tag value from 0 to values against what index.postings() holds. It also checks that every stored id is below index.size(). The test pruned_posting_lists_follow_insertions_and_stops builds a PrunedHNSW with a tiny BuildTuning, stops a two-thread add through the poll callback after one or three polls, and checks the postings. It then inserts three rows by hand, bulk-adds the rest, and checks the postings again.

That is a test of how the posting lists are kept, not of the byte codes or the filtered search. The only code-related assertion in it is that codes().coded() is at most size(). Meanwhile the code side is growing: ByteCodes is gaining an integer, weighted form of the euclidean bound, with per-row squares, and the pruned search asks for it. I want this file to stay about what a pruned search returns, so the posting-list test and its helper go. Before dropping it I still need to confirm that posting-list upkeep across stopped adds and mixed insert paths is covered in a suite that tests the lists directly. If it is not, I move the test there instead of losing it.

I considered keeping the test and just trimming its checks, or folding the postings check into the planner tests. Either way the file would still mix two concerns. It is cleaner to delete it whole and narrow the header comment. The comment will then end at "no search returns a failing or removed node", which matches the remaining tests. I am also dropping the <map> include. I see no use of std::map in what stays, but I will compile to confirm nothing else here relied on it transitively. The other includes stay, since they serve the remaining tests.

The edge case to watch is the stopped add. The removed test was the one place here that exercised a cut build, where result.stopped is true and result.added is less than the row count, followed by resumption. If the walk-versus-bound or planner tests never hit a partially built index, that path loses coverage in this file. It should live wherever the posting lists are tested.

What this file must still pin down is unchanged. Bounded walks return exactly what unbounded ones return, with checking mode auditing every skip. Planner scans equal an exact search of the matching nodes bit for bit. Non-equality predicates still plan a walk, and a zero ef still yields InvalidEF. Once the weighted euclidean bound is used by the pruned search, these same equality checks are what show that the integer form never drops a true neighbour.